The shared-mime-info XML for the Tessarine archive type (`.kxa`, `application/x-tessarine-archive`) is hard-coded inside the desktop association code. Other parts of the project that need the same definition cannot reach it. It should come from one shared place so every consumer uses an identical definition.

Right now `kMimePackage` sits in this file's anonymous namespace as a `constexpr std::string_view`. It holds the full mime-info XML: the comment, the generic icon, the `*.kxa` glob, and a little32 magic match at offset 0 with priority 60. Because it has internal linkage, only the association code can see it. Any other component that wants to install or check the MIME package would have to copy the text, and two copies can drift apart without anyone noticing. Making it public in this file is the wrong fix, because the definition isn't specific to desktop associations. I'll move it into its own `platform/mime_package.h` and include that here.

The existing uses in this file should keep working under the same name, provided the new header declares it as an inline constexpr. That still needs checking. A test should assert that the shared string still holds the exact glob, MIME type and magic value, so the installed file stays byte-identical.